The resource test class is written in two halves: a class body that only declares the test slots, the file-reading helper and the two translators, followed by separate out-of-line definitions for every function. Each test's signature therefore appears twice, and reading one test means jumping between its declaration and its body. I want every function written once, with its body inside the class, keeping exactly the same tests, the same order and the same checks. This should be purely a layout cleanup that makes the file easier to read and extend, with no change in what the tests verify.

Right now `TestResources` declares `initTestCase`, `pageImages`, `avatarMask`, `themeImages` and `pluralForms` under `private Q_SLOTS`. It then declares a private static `sources` helper and the two `QTranslator` members, `m_zirrup` and `m_common`. After the class closes, each of those functions is defined again as `TestResources::...`. No code needs this split. The class lives in a single test file that ends with `QTEST_MAIN` and includes its own moc output, and nothing else needs its definitions kept apart. So the split only doubles every signature and scatters each test from its declaration.

My plan is to move each body into the class where it is declared and delete the out-of-line copies, so the class ends just before `QTEST_MAIN`. I will not add a header, and I will not turn the tests into free functions. QtTest finds test functions through moc, so they have to stay private slots on a `QObject` subclass. Defining them inline changes nothing for moc: it still sees the same slots under `private Q_SLOTS`.

I also want to change the order. The translators and the `sources` helper go first, right after `Q_OBJECT`, in the class's default private section, and the `private Q_SLOTS:` label comes after them. That way the state and the one helper come before the tests that use them. Because only the slots section stays under `Q_SLOTS`, moc does not see `sources` as a slot, though QtTest would not run it anyway since it takes an argument and returns a value. `sources` stays static and keeps its folder argument and its filter for `*.qml` and `*.js` files, searched through subdirectories.

I have to keep a few details exactly as they are. QtTest runs private slots in the order they are declared. So the order must stay `initTestCase`, `pageImages`, `avatarMask`, `themeImages`, `pluralForms`, and `initTestCase` must still install both translators before `pluralForms` calls `qtTrId`. Member functions defined inside the class can use members declared anywhere in it, so the slots can call `sources` and use the translators without trouble. The two translators keep their relative order, `m_zirrup` before `m_common`, so they are still built and destroyed in the same order. The function-local `static const QRegularExpression` objects in `pageImages` and `themeImages` are unchanged by the move. So are the thresholds (`names.size() > 40`, `found > 20`, `ids.size() > 20`), the avatar size check of 73 by 73, and the pixel probes in `avatarMask`.

The bodies should move word for word, only indented one more level. That includes the `ZIRRUP_TEST_DATA_DIR` path to the image list and the extra theme ids the module builds from parts: `icon-m-toolbar-back` and its dimmed form, plus the four `meegotouch-screen-corner-` names. No other file should need to change. The moc include at the bottom stays, and the build setup for this test probably needs nothing new, though it is worth a quick build to confirm moc still picks the file up.

No new test is needed, since this is not meant to change behaviour. The check is that the test binary still builds, still lists the same five functions in the same order, and passes just as it did before. If a function went missing or a slot ended up in the wrong section, the list of functions the test runs would change. So comparing that list before and after is the quickest way to confirm nothing was lost.